When a translation file for a regional variant ships (for example "pt_BR"), the current language is reported as just the base language ("pt"), so pages written for that variant are never chosen. A file language written with a hyphen should also come out in the underscore form used elsewhere. In addition, filling in the "%n" count should behave the same whatever translator is installed, rather than each translator doing it in its own way.

Right now fromOurs asks the Qt translator, falls back to the source text, and replaces every "%n" itself. The public Translate only fills the count when no translator is installed. The test translators, marked and fromTable, each copy that step and replace only the first "%n". So the contract is vague and filling the count is repeated, slightly differently, in every translator. I want Translator to return only the text in the user's language, the plural form for n with "%n" still in it, and have Translate run replaceCount on whatever comes back. fromOurs then becomes a lookup plus source fallback, and the test translators drop their count code. The header comment on Translator needs to state this. Tests should check that "%n" is filled once through Translate, with and without a translator.

For the language, InstallTranslations cuts ours->language() at the first '_' or '-'. That is fine for a "de" file on a "de_AT" desktop, but it throws away the region when the file that ships is itself regional. I'll keep the whole name and only turn '-' into '_', so "pt-BR" becomes "pt_BR". The pages probably already fall back from a regional name to its base through addWithBase, but that still needs a look. If the file reports no language, the desktop language is used, as before.